Appending a line to the pending cache and appending an entry to a list file each carry their own copy of the same "write it whole, cut off a partial write, then close" logic. These should behave identically and be fixed in one place. The tests repeat their trace-label loop too.

Today `AddToPendingCache` fstats the descriptor and writes the dequoted filename plus a newline with `WriteAll`. If the write fails on a regular file, it ftruncates back to the old size so a half line cannot merge with the next one. It then closes, and a close error counts only if the write succeeded. `DoAddToList` does the same with its own `info` from an earlier fstat. I want one helper that takes the descriptor and the text, records the size itself, writes, truncates on failure when the file is regular, and closes, returning the first error. Both callers then only format their message. `sys/stat.h` can leave this file. In the list file, `info` is probably still needed for the leading-newline check, so that needs a look.

The edge cases stay as they are. If the fstat fails, the helper should return that errno and still close the descriptor. Pipes and other non-regular targets are never truncated. Tests should pin that a failed append leaves the file at its old size and that close errors surface. The duplicated trace-label loops in the pending tests move into one shared function in the test header.